Saving a whole file can fail, for example on a full disk or into a missing folder, but callers only learn that it failed, not why. Every whole-file save should work the same way and report the reason. After a failure, any existing file must be left exactly as it was.

Today `writeFileWhole` wraps `QSaveFile`. It opens the file, writes the bytes, calls `cancelWriting` on a short write, and otherwise commits. It returns only a bool, so a full disk and a missing folder look the same to the caller. The chart file and the history file are moving to one errno-returning `replaceWhole` routine. Keeping this second, Qt-based path would leave settings saves with different failure reporting and possibly different handling of links and permissions. So I drop `writeFileWhole`, its declaration in the header and the `QSaveFile` include. Any remaining callers still need a look, so they can move to `replaceWhole` and show its reason.

The tests should pin down several outcomes. The new text lands only once all of it is written. On failure the old file stays byte for byte and no temporary file is left beside it. The mode of the replaced file (0640) is kept. Writing through a symlink replaces the target and keeps the link. A file-size limit part-way, or at the start, gives EFBIG, and a missing folder gives ENOENT. For EFBIG to come back as an error instead of killing the program, SIGXFSZ has to be ignored at startup.